The PDF tool screens (merge, split, rotate, text extractor, and the shared page-tool screen) each build their empty "select or drop a file" state, action buttons, unsupported-file banner and save-failure alert through PDF-only helpers. Other tools in the app have the same widgets, so the PDF tools look and behave a little differently from the rest. The PDF screens should use the app's shared components for these pieces. That gives one look and one behaviour everywhere. What the PDF tools do and the messages they show should stay as they are.

Right now MergePDFsView gets its empty state from pdfui::makeDropZone. That call returns a DropZone struct, and I take zone.widget and zone.button out of it to set m_empty and m_add. The "Add More PDFs" and "Merge & Save" buttons come from pdfui::makeBorderedButton and pdfui::makeProminentButton, each with an empty symbol and a height of 28. The banner is a pdfui::UnsupportedFileBanner, and I call showBriefly() on it when a dropped file is not a PDF. A failed merge write calls pdfui::showSaveFailed with the merge-specific message. The other PDF screens have the same kinds of calls.

The problem is that these are private copies of widgets the toolkit already provides. I want to move the PDF screens onto the toolkit's ActionButton, EmptyFileState, FileBanner and save-failed alert. Then the PDF helpers shrink down to the PDF-specific bits. For the empty state I still go through a pdfui factory, makeEmptyState. It takes the same symbol, prompt, button title, drop hint and callback as before, but now returns an EmptyFileState*. That means m_empty is the state widget itself and m_add comes from chooseButton(). For buttons, I can construct ActionButton directly with a Kind (bordered or prominent) and a Size. The 28-pixel buttons become Size::regular. The 36-pixel "Rotate & Save" and "Extract & Save" buttons become Size::large. The text extractor's export buttons carry symbols, so in that file a small local helper sets the symbol with setSymbol. The merge buttons had no symbol, so they need nothing extra.

The banner becomes a FileBanner. I show it through pdfui::showUnsupportedFile(m_banner) rather than a method on a PDF-specific class. The unsupported-file text stays in the PDF layer, since unsupportedFileMessage() is still there. A generic banner has no reason to know about PDFs.

Save failure now goes through openSaveFailedAlert. Merge still passes pdf::mergeSaveFailedMessage(), so its wording stays the same. The page-tool screen calls openSaveFailedAlert(this) with no message, which probably relies on the alert's default text. So saveFailedTitle() and saveFailedMessage() can come out of the PDF strings. I still need to check that the toolkit default reads the same, and that the text extractor's export failures are moved too. Each screen that uses these pieces needs the four toolkit includes. Once nothing calls the old pdfui pieces (DropZone, makeDropZone, the button makers, UnsupportedFileBanner, showSaveFailed), they should be removed, after confirming no caller is left.

There are edge cases to check. chooseButton() must return the same button that fires the callback, because m_add is probably enabled or disabled elsewhere. ActionButton is connected through &QPushButton::clicked, so it has to be a QPushButton subclass for the connects to compile. A test should check these things. Dropping a non-PDF on the merge view shows the banner and adds nothing to m_files. A failed write during merge opens the alert with the merge-specific message. The empty state's button opens the file picker. The buttons keep their titles and are sized regular or large to match the heights they had before.